When an engine throws while deciding whether it can handle a file, the exception escapes the batch worker thread and takes the whole process down. One misbehaving engine should cost only the job it was asked about. That job should come back as a backend failure carrying the engine's message, and every other file in the batch should still convert normally.

In runBatch, each worker thread takes the next index and calls execute directly. It then releases the destination reservation when releaseReservations is set and stores the result under resultsMutex. execute promises exactly one result per job, but nothing stops an exception thrown from an engine's canHandle from leaving it. On a worker thread that means std::terminate. I'll wrap the call at the single point where the worker invokes execute, not in each engine-query site inside execute. That catches whatever escapes, including from any fallback attempts. A std::exception becomes ConversionError::backendFailure with the job's engine rawValue, code -1 and what(). Anything else becomes the same error with "Unknown error". The result still carries the job's id and source, so the reservation release and result bookkeeping run unchanged. The header needs the new private declaration.

The test should use a fake engine whose predicate throws only for one filename. It plans two files to jpg and runs them, then checks that there are two results. The thrown job should equal backendFailure("image", -1, "canHandle broke") and the other should succeed.